Every test executable repeats the same main(): start a private D-Bus daemon, bail out if it isn't running, create the application object, then run the test. The order matters, because the bus must exist before Qt opens its session connection. I want that sequence written once so that new tests can't get it wrong.

Right now this test's main() builds a PrivateBus. If it isn't running, main() prints bus.error() through qCritical and returns 1. Otherwise it creates a QCoreApplication and a default-constructed CliTest and hands the test to QTest::qExec. The other tests do the same with small differences. The away-sources test passes bus.address() to its constructor. The status-item test needs a QApplication because its menu is a widget. So the only things that vary are the application type and whether the test takes the address.

I'll put a template next to PrivateBus, parameterised on App and Test. It uses if constexpr with std::is_constructible_v<Test, QString> to choose between construction with the address and default construction. That way a test doesn't have to declare an address parameter it never uses. Each main() then becomes one call. This file also drops its includes of Clock.h and <optional>, which are probably unused here; it should still be compiled to confirm that. Tests should still fail with exit status 1 when the daemon can't start, and should still reach the private bus rather than the user's session bus.